Report templates can set ResetPageNumbers on a group header or on a template page. Today the attribute is only flagged as unsupported, and pages keep counting straight through the whole report. We want each group's pages, or each template page's pages, to be numbered from 1 again. The total-pages value printed on a page should count only the pages of that page's own numbering run. This matters because reports such as per-customer statements print "Page X / Y" for each group. Today those numbers are wrong.

Right now openPage sets the scope's page number to the page count, out_.pages.size(), so numbering never restarts. The builder runs a second pass when TotalPages is used, and it sets one total for all pages, the full page count. Supporting resets needs two things. The composer has to record a number for each page index. The totals then have to be computed for each page from the first pass, not once for the whole report. I'll keep numbers_ alongside out_.pages and a pageBase_ index for the page numbered 1. pageTotals() walks backwards and uses each 1 as the end of a run. The builder stores that list and hands it to the fresh composer on the second pass, so openPage can set each page's total by its index.

Timing is the tricky part. A group header that resets may arrive on a page that already holds body bands; in that case the next page starts the new run, so I set restartPending_. If the current page holds only its headers, I remove it and its number and open it again. The reset then takes effect at once and the page headers print again with the new number. If the current page is already number 1 (index == pageBase_), nothing needs doing. A template page that resets only counts when earlier pages exist, so the first template page stays unaffected.

The reader has to parse the flag on both the page and the band. The unsupported-attribute rule has to go, and the builder calls restartPageNumbers before placing a resetting group header. The test should check "X / Y" on every page across groups of different lengths and a second template page. It should also check which page certain rows and group headers land on, and that no ResetPageNumbers warning remains.